Several UI source files each define their own copy of the same UTF-8 string-view to QString conversion, and every view that hosts a SetupBox wraps its setup and remove-helper hooks in its own "call only if set" lambdas. I want one shared conversion and SetupBox itself to accept empty actions, so views pass hooks straight through.

In SchedulesView, an anonymous-namespace text() converts a std::string_view with QString::fromUtf8, and the same body is repeated in the sites, general, schedule-row and setup-box sources. SchedulesView also builds SetupBox from two lambdas that capture this and test hooks_.setUp and hooks_.removeHelper before calling them. SitesView does the same, and GeneralView goes through a call() helper. SetupBox's own click handlers currently invoke the passed std::function with no check, which is why every caller guards. I move the emptiness check into SetupBox's clicked handlers and note on its constructor that either action may be empty. Each view then passes the hooks directly. I also put text() in one shared header that every one of these files includes.

One difference matters. The old lambdas read hooks_ at click time, while passing hooks_.setUp by value copies the function when the view is built. That is only equivalent if hooks_ is fully set before SetupBox is constructed and never reassigned later, which I still need to confirm for each view. A test should check that clicking either button with an empty action does nothing and does not throw std::bad_function_call. It should also check that a set action runs exactly once.